Stopping the flash worker of a device from another thread is risky today. The caller has to hold the worker pointer and call requestStop on it, but the pool may be deleting that worker at the same moment. I want a way to stop whatever worker runs for a device that never reaches a dying worker. It should report whether one was running and whether its tool was active.

Today a worker registers itself on its device in the constructor with setOsFlashWorker. In the destructor it clears that pointer only after killing and deleting its process, and nothing locks any of this. A caller on another thread that reads device->getOsFlashWorker() and then calls requestStop can land on an object that is halfway through destruction. So I'll keep a mutex-guarded set of live workers. Registration and unregistration move under that mutex, and unregistration happens first in the destructor. The device's pointer is cleared only if it still points at this worker, because a later worker may have taken over. A static stopWorkerOf looks up the device's worker under the same lock, checks the set, reads isToolRunning, and calls requestStop before it lets go. I prefer this to having callers lock around the raw pointer themselves, since the check and the stop need one lock scope.

The edge cases are a null device, no worker, and a worker that is already gone; all of these return false with *toolWasRunning set to false. The optional out-pointer may be null. The existing stop test should switch to the new call. It should assert that it returns true and that the tool was running while fastboot hangs. After the pool finishes, a second call should return false. The test also still checks for no results and no leftover processes.